The sample-maker's exit status is not documented and is unreliable for scripts: a bad option exits with the parser library's own code, not one fixed value. Help should still exit 0, every usage error should exit 2, and the header should state these codes.

Right now main parses with CLI11_PARSE, which probably returns whatever app.exit gives for the ParseError. That is 0 for --help, but for usage errors it is the library's own error codes, which vary by error kind. A script or build step that calls kalvodrin-make-sample cannot then tell "I called it wrong" from "it could not write the files", which the header now documents as exit 1. I still need to check that the write path really returns 1 and that the folder is really created when missing, since the header now promises both.

I replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(e) so CLI11 keeps printing help or the error message. I map only its result: 0 stays 0, anything else becomes 2. Tests should pin down that --help exits 0, that an unknown option or a missing FOLDER exits 2, and that a non-numeric --classes exits 2.